The code spells "this record is not stored yet" in different ways. The student form checks the id against 0, and in one place against both 0 and -1. Other records, forms and the appointment test use 0, -1 or their own constant. Records should have one agreed marker for "never saved", so that captions, save prompts and insert-versus-update choices agree everywhere.

Today FormStudent::UpdateCaption treats a student as stored when its id differs from 0, while AskToSave requires the id to be neither 0 nor -1. The two checks do not match. The student form, the student list, the teacher and class forms and the family save all compare ids with a literal 0. The appointment code has its own Appointment::NewId and describes -1 as "no selection". A record left with -1 after some path would get a stored caption but count as unsaved when the form asks to save.

I want one shared constant, ado::NotStoredId, in a small RecordId.h header. The member defaults for Student, Class, the fee and the other records start from it, and every "stored?" check compares against it. Adding a per-class constant like Appointment::NewId would only spread the problem. In AskToSave the -1 branch goes away. Whether some loader still hands out -1 needs a look.

Tests should pin that a failed insert leaves the id at ado::NotStoredId and that a new student's form shows the "New Student" title and asks to save only when data has been typed.